While an object is being dragged with the select tool, only the dotted box follows the pointer. The object outlines stay where the objects were, and the size fields in the tool bar keep the old position and size until the button is released. Users cannot see or read where things will land. When the pointer rests for about half a second during a move or resize, and also during a rotate or skew, the outlines and fields should catch up. Pressing Space to drop the drag should put both back. A finished drag must leave no stray outline.

Today, when `OnMouseMove` handles `DragMove` or `DragResize`, it XOR-erases the dotted outline, recomputes `dragMatrix`, and draws the outline again. `DrawPreview` draws the object outlines through `shownMatrix`, which nothing advances during a drag. The size fields are not refreshed from `dragMatrix` either. So the only live feedback is the box, and the numbers show the old state until `OnLButtonUp` applies the move.

I don't want to redraw the preview on every mouse move. It can be heavy, and the dotted box is meant to be the cheap, responsive part. A rest timer fits better. Each move in a drag state restarts a 500 ms timer on the view, and when it fires the mode updates the preview and the fields. `StartTimer` always calls `StopTimer` first, so continuous motion keeps pushing the timer back. `OnTimer` stops it again, so it fires once per rest. I'll use `view->SetTimer(1, 500, nullptr)`. I still need to confirm that the view forwards `WM_TIMER` to the mode's `OnTimer`, and that id 1 doesn't clash with another timer the view owns.

The preview is XOR-drawn, so moving it takes three steps. I draw it once at the current `shownMatrix` to erase it, copy `dragMatrix` into `shownMatrix`, and draw it again. A small helper, `ToggleFeedback`, does the drawing in a client DC. It takes separate handle and preview flags, and it returns early if there is no view window or the selection is empty. `OnTimer` only toggles when `handlesShown` is set, which keeps the XOR state consistent with what is actually on screen. For the fields I pass a box to `UpdateSizeFields`. I build it by transforming the four corners of `m_bbSelection` through `dragMatrix` and taking their min and max. That keeps it correct for the rotate and skew matrices, not only for translate and scale.

The edge cases all concern the timer outliving the drag or the XOR state going stale. In `OnLButtonUp`, the timer has to stop first. If `shownMatrix` is no longer identity, the preview has to be toggled back to identity before the move is applied. Otherwise the later repaint and the old XOR image disagree and an outline is left behind. For the Space cancel, `dragMatrix` is already reset to identity, so calling `OnTimer` directly puts the preview and the fields back. The timer is then stopped, which is harmless because `OnTimer` already stopped it. `Deactivate` must also kill the timer, so that switching tools mid-drag doesn't leave it firing into a dead mode.

`TransformMode` needs the same calls. The rotating and skewing branches restart the timer on each move. Its `OnLButtonUp` stops the timer and restores `shownMatrix` before `Apply`. The header gets the `OnTimer` override, the timer helpers, `ToggleFeedback`, and a `timerId` member initialised to 0. `<cfloat>` is needed for `FLT_MAX`.

The test should use the fake clock. After pressing and moving 60 pixels left, the X field still reads the old left edge. After advancing 600 ms and pumping input, it reads the moved edge and the window pixels have changed. Space should then restore the pixels exactly as they were before the press, put the field back, and record no step, and releasing afterwards moves nothing. A second drag that rests before release should record "Move". After `UpdateWindow`, the window should match a clean `Picture()`, which shows no outline was left behind.